The undo/redo address test for the FLASH image is a long run of near-identical call-and-check pairs. The sequence of expected addresses is hard to see at a glance, and extending it means more copy-paste. I'd like it expressed more compactly with the same coverage. I'd also like stray blank lines before closing braces in the FLASH and S-record tests tidied away.

The RemembersWhereTheLastUndoOrRedoTookPlace test writes 5 at 0x3000 and 6 at 0x2800. It then calls Undo twice and Redo three times, checking GetLastUndoRedoAddress after each call. The expected sequence is 0x2800, 0x3000, 0x3000, 0x2800, 0x2800. The last entry covers the case where Redo has nothing left and must leave the address unchanged. I plan to keep exactly that sequence but drive it from a table. Each entry pairs a "redo?" bool with an expected address, and a range-for uses a structured binding, a ternary to pick Redo or Undo, and one EXPECT_EQ. The first element is spelled as std::pair{false, 0x2800u} so the initializer_list can deduce its type, and the rest brace-initialize from it. The 'u' suffix keeps the addresses unsigned, matching the existing comparisons. The inline "nothing left" remark moves to a comment above the loop, so that edge case stays documented.

A loop loses the per-line failure location, but EXPECT_EQ still reports the mismatching values, and the sequence is short, so I accept that. Alongside this I'm removing the trailing blank line in DocumentLockIsSeenBusyFromOtherThreads and the matching one in the S-record GathersRecordsIntoRuns test. No behaviour changes.